The all-lags sync power computation behind the sync peak search can only be built for AVX2 or the baseline, and the build picks between them on its own. There is no AVX-512 path, and no way for a benchmark or test to run one chosen instruction set. The per-tap loop also runs over the whole lag range on every tap, which is slow. The goal is a faster version with a selectable instruction set (baseline, AVX2, AVX-512) that is callable from outside this file. Its sync powers must stay bit-identical to the per-lag SyncPowerAt.

Today the two-level path is a static helper, TwoLevelSyncPowers, built with gnu::target_clones for "avx2" and "default". It checks that every PeakReference tap is +c or -c, where c is the magnitude of tap 0. It forms c times the real parts and c times the imaginary parts of the 670 baseband samples in two arrays. Then, for each of the 80 taps, it sweeps all 512 lags, adding or subtracting into separate re and im accumulator arrays. So the accumulators make a full round trip through memory once per tap, and the loop branches per tap between an add and a subtract version. The clone mechanism also hides which variant runs. The benchmark needs a kernel it can call once per instruction set, and AVX-512 is never used.

I want accumulators that stay in registers for all 80 taps. I interleave the products as re and im pairs, with sample j at 2j and 2j+1, so both sums of lag i sit next to each other at 2i and 2i+1. Tap k then reads the same run 4k doubles further on. I split the 1024 interleaved sums into blocks of Count vectors, and each block walks all taps before it is stored. One template body, parameterised on vector width in bytes and Count, gives the 16-, 32- and 64-byte variants. Each variant is wrapped in its own function carrying the target attribute, using the RX_TARGET_AVX2 and RX_TARGET_AVX512 macros, which probably come from vector_isa.h. A dispatcher switches on VectorIsa, and the body is force-inlined so it compiles under each target. With Count 8, the block is 16, 32 or 64 doubles, and all of these divide 1024. A static_assert pins that down.

Instead of keeping an add branch and a subtract branch, I store a per-tap sign mask and XOR it into the product. The product is exact in double, and s + (-p) is s - p bit for bit, so every lag's sums are still built in increasing tap order from the same terms as SyncPowerAt. I load through memcpy because the run offset 4k + j0 is not vector-aligned for odd k in the 64-byte variant. The widest read ends at 4·79 + 1023 = 1339, the last element of the 2·670 product buffer. The final power is re² + im², computed as before.

The two-level check moves into the public dispatcher, so it runs once whatever the ISA is, and it still returns false before writing anything. The mask takes 0 where the tap equals c and the sign bit otherwise. After the check, every other tap equals -c. If c is zero, -0.0 compares equal to 0.0, so no tap is flipped and all products are zero anyway. A NaN tap fails both comparisons, so the function returns false and the caller falls back to SyncPowerAt.

Beyond this file, the header has to declare TwoLevelSyncPowers with a VectorIsa parameter and include vector_isa.h. FindSyncPeak passes BestVectorIsa(). The benchmark then gets a per-ISA sync-power kernel next to the lowpass and correlation kernels, which are reworked in the same interleaved style. The correlation file's own change still needs a check that it matches.

A test should run every ISA the CPU supports and compare each lag's result bit for bit against SyncPowerAt on a real baseband and on random data. It should also check that a reference that is not two-level returns false and leaves syncPower untouched, and that FindSyncPeak returns the same peak lag as before.